The fuzz harness for the link channel builds its own frames: it writes the big-endian length prefix by hand and seals frames with its own HMAC over the role label, the counter and the body. Other tests build the same frames, so this copy can drift from the wire format without anyone noticing. The harness should use the project's shared test helpers for plain and sealed frames, so every test and fuzzer feeds the channel identical bytes.

Today this harness has a local `frame(flag, body)` that writes a four-byte big-endian length of body plus one, then the flag byte, then the body. Case 1 sends a `0x00` frame. Case 2 keeps a `HmacSha256` sealer over the fixed 32-byte key. It writes the incrementing counter as eight big-endian bytes and tags the label byte, the counter bytes and the body. It then sends a `0x01` frame of body plus tag. That is a second copy of the sealing rules. If the channel's format changes and only the shared support code follows, this fuzzer quietly stops reaching the JSON checks behind the tag, and nothing fails. The header for the shared test bytes probably already offers `Tests::frame` and `Tests::sealedFrame(key, label, counter, body)`, so I will call those. I still need to check that the sealed helper puts the label, counter and body into the tag in the same order as the local code. Its counter encoding and flag must match too.

With that done, the `HmacSha256` and `QtEndian` includes, the local helper and the sealer object all go. The label taken from `otherRole(channel->role)` and the `counter++` per sealed frame stay as they are. Case 2 no longer needs braces because it declares nothing. The build for the fuzz target must link the test support sources. A good check is that a sealed frame from the helper is accepted by a channel keyed with `key`, so the fuzzer really gets past the tag.